The main dialog needs two things it does not offer today. The first is a separate Viewer window that shows the preview on its own. F4 should open it and an entry in the context menu should open it too; if it is already open, the command should bring it to the front. The second is keyboard use of the recolour strip and the Protected check boxes, with a visible mark on whichever block or box has the focus. At present the strip can only be clicked and only shows tooltips, so a keyboard-only user cannot recolour a page.

Today the dialog header declares showStripToolTip. In MainDialog's other file it works out the strip's ramp from the click offset and shows a "Recolor to ramp N" tooltip. The strip only does anything on a mouse click, and there is no notion of a current block. Keyboard use needs several things: a remembered block (m_stripRamp), a focus frame (m_focusMark, so the header forward-declares QFrame), and key handling. The dialog already has an eventFilter, so I hook stripOrBoxKey into it rather than subclassing the strip. Once keyboard and mouse both recolour, they must take the same path, so the strip's command becomes one method, recolourPageTo(ramp). Hit-testing also needs to be shared: stripHitArea and rampAtStripPoint serve both the tooltip and the keys. I move that code, together with the tooltip, into a separate keyboard source file, which is why the QToolTip include leaves the shortcuts file.

The Viewer gets a QAction on F4 alongside Export and Import Sprites. It goes into the context menu and points to OnViewer. That handler creates a ViewerWindow lazily on first use, then shows it, raises it and activates it. I hold the window in a unique_ptr and expose it through viewer() so tests can reach it. The window watches the document and the preview pane, so the destructor must reset it explicitly before the sprite store is released.

Tests should check several things. Pressing F4 twice should give the same viewer. Arrow keys should move m_stripRamp within the valid ramps and then recolour that ramp. The focus mark should follow the focused block or box. Finally, the tooltip text for ramps at and beyond kRampCount should stay unchanged.